The add-logs wizard needs to set one audit policy on many computers. The audit-policy writer can only send the policy in the packing the audit dialog uses, where each category byte holds 1, 2, 3 or 4. The wizard has to send the audit option flags instead: 4 for none, plus 1 for successes and 2 for failures. Separately, this file keeps its own Windows-version query, and it counts any major version other than 4 as Windows 2000. It should use the program's single shared version query and count only version 5 and later. The audit dialog must keep its current behaviour.

Today `WriteAuditPolicy` first writes a cleared policy of three `kClearedWord` words. It then writes `PackAuditPolicy(wanted, categories)`, and if that fails it writes back the previous policy. That packing gives each category byte one value out of 1, 2, 3 or 4. The wizard instead wants every byte to start at 4 and take 1 for success and 2 for failure on top, so 5, 6 or 7 when something is chosen. There is no way to ask for that. The version test in this file is a private `IsWin2000OrLater`. It calls dispatch 73 on the net API control and treats any major version that is not 4 as Windows 2000 or later. So a version-3 machine would get the nine-category policy.

For the version question I want one place. The domain helpers are gaining `TargetMajorVersion(netApi, computer)`, which returns the major version, or 0 when it cannot be read. Their `IsRemoteWin2000OrLater` is being rewritten on top of it as `>= 5`. `FindAuditTarget` will include that header, drop the local copy and its `kGetVersion` constant, and set `isWin2000` from `TargetMajorVersion(netApi, versionName) >= 5`. An unreadable version still gives false, as before. The one real change is that versions below 4 now count as older, which I think is correct.

For the packing, I can add a separate packer instead of an option on `PackAuditPolicy`. The two encodings are different tables, and the dialog's round trip through `UnpackAuditPolicy` relies on the plain one. A flags parameter on the packer would blur that. The new `PackAuditOptionFlags` starts all three words at `kClearedWord`. It loops over `i < categories && i < kAuditCategories` and ORs `(s ? 1 : 0) | (f ? 2 : 0)` into byte `i % 4` of word `i / 4`. Since 4 is bit 2, the OR lands exactly on 5, 6 or 7. I do the shift on `std::uint32_t` and cast back to `std::int32_t`, so a set byte never shifts through a signed value.

`WriteAuditPolicy` gets a trailing `AuditPacking packing` with `Plain` as its default in the header. The dialog's existing calls then compile and behave as they do now. The wizard will pass `OptionFlags`. Only the wanted words change with the packing. The clearing write, the category count (`kAuditCategories` or `kNt4AuditCategories` by `isWin2000`) and the restore of `previous` stay the same. The restore writes back the words as they were read, so no packing applies to them.

Edge cases. Categories past the count, for example the two account categories on a pre-Windows 2000 computer with probably seven categories, must stay 4 even when their boxes are ticked. The unused high bytes of the third word must also stay 4. A computer whose version cannot be read comes out as non-Windows 2000 and gets the shorter category count. The wizard run code probably needs a look wherever it asked for the version per computer, since that query now lives in the domain helpers.

A table test should pin the words exactly. Nothing chosen gives all `0x04040404`. System with both gives `0x04040407` in the first word. Logon success with object failure gives `0x04060504`. Account logons with both on nine categories gives `0x04040407` in the third word. With seven categories that same tick changes nothing. Account management failure with seven categories lands as `0x04060404` in the second word. The existing plain-packing round trip should keep passing unchanged.